Some hosts, Ardour among them, call the controller's MIDI CC assignment query from their audio/MIDI processing thread rather than the UI thread. Today that query walks the live CC map, which the UI thread can rewrite at any moment when a new map is adopted. That is a data race, and the host may read a half-written binding. The query has to give consistent answers from any thread, without locking or allocating, and its results must not change: first matching enabled binding, bus 0, controllers 0..127, any-channel bindings included.

Right now getMidiControllerAssignment rejects any bus other than 0 and any controller outside 0..127. It then scans ccMap_.bindings in index order, up to the capped count. The first enabled binding whose cc matches, whose channel is 0 ("any") or channel + 1, and whose param lies in 0..3 supplies the id. adoptCcMap overwrites ccMap_ wholesale on the controller thread, so a host thread asking mid-copy reads torn state. I don't want a mutex on a path the host may run under real-time constraints, and copying the map per call is too heavy.

So I precompute the answers. A table of std::atomic<int8_t> indexed by row and controller holds the param id, or -1 for none. Rows 0..15 cover the SDK's channels, and row 16 covers any other channel number, where only any-channel bindings can apply. publishMidiAnswers rebuilds the table from ccMap_ with the same rules and the same first-wins order. The query becomes one relaxed load. Relaxed ordering is enough because each cell is self-contained, and a reader may briefly see a mix of old and new cells, which is acceptable since a kMidiCCAssignmentChanged restart follows. Params fit in int8 because they are capped at 3.

The constructor has to publish once so the table starts at -1 before any map arrives. adoptCcMap must publish before it calls restartComponent, so the host's re-query sees the new answers. Tests should pin down that any-channel and specific-channel bindings both resolve, that the first matching binding wins, that disabled and out-of-range bindings are skipped, that an out-of-range channel only matches any-channel bindings, that bus/number rejection still works, and that a fresh controller answers false.